Finding the centre of rotation means reconstructing the same slice many times by hand, once per trial centre. We want a sweep: reconstruct one slice over a range of centres and show the pictures side by side, without writing them out as ordinary slices. A workspace filter choice is wanted too.

Today a CtCalc2 worker reconstructs one slice at the centre it is given. When done it saves image and data if those are switched on, then emits ctImage(slice, image). A sweep runs the same slice at many centres. Sending each result through ctImage would file them as slice pictures and overwrite the saved output. So the header needs a second signal, corImage(double cor, QImage), carrying the centre used. When params_->corSweep is set, the worker emits that signal instead of ctImage and skips saving. Body can then collect the pictures for a contact sheet. sliceEnded should still fire either way, so the dispatcher's bookkeeping stays the same.

setupWorkspace also has to forward a filter description (FbpFilterSpec) to FbpWorkspace::setup. I give it a default argument so existing callers keep the plain ramp. Tests should check three things. First, a sweep run emits corImage with the right centre and never ctImage. Second, it writes no saving records. Third, the default filter still gives the same reconstruction as before.